A project whose communication parameters were never confirmed has no ParGen.xml. Today such a project builds with hard-coded fallbacks, such as 8 PROFINET ports, that can differ from what pressing OK in Set Communication would save. Without the file, the build should use a new project's values, so both cases give the same image.

Right now the header comment for Get_PROFINET_Port_Count says that a missing file gives 8 ports. So does a missing IOLink_SelectDevice element, or any text that does not match the "-A1-4A", "-A1-2A-2B", "-A1-2A" or "-A1-2B" suffixes. The overload that takes a ParGen_Reader treats an empty reader as "no file". Elsewhere, Load_ParGen returns false when there is no file, and the block readers then keep their defaults. Those defaults are not the values a new project's OK writes, so an unconfirmed project builds differently from a confirmed but unchanged one.

I would rather not patch each reader's fallback one at a time. Instead, Load_ParGen fills the reader from the document that Set Communication builds for a new project of the model. That means Load_ParGen now needs `model`, and so does Read_EDE_Settings. Once that is in place, an empty reader only means "no element", so the port-count comments must say that. The missing-file case becomes "the variant of a new project". Tests should pin this down: the golden bank digests for empty projects should match a build of a project whose ParGen.xml holds the unchanged new-project values. A ParGen.xml that exists but cannot be read must still throw Image_Error.